The CANUSB adapter search calls for the next adapter until one fails to look like an adapter, or until the list is full. It ignores the count that the library's first report gives. A library that starts over after its last adapter then gets listed twice, and even a well-behaved one gets an extra next-adapter call it does not need. The search should stop once it has listed as many adapters as the first report counts. The existing stops at the first non-adapter and at capacity should still apply.

Today the discovery loop takes the first adapter, then keeps asking for the next one. It stops only when a serial number fails the adapter check (fewer than seven characters, or a non-positive result) or when capacity is reached. So with two adapters it makes two next-adapter calls, and the second one exists only to find the end. A library that wraps around would report the first adapter again and get it listed again. The first report's result already counts the adapters, so I want to use it as a third bound on the loop. I do not want to build a duplicate-serial check instead: the count is what the library tells us, and it also avoids the wasted call.

The count has to be read the same way results already are, by their low 16 bits. That way 0x10000 is still no adapter, and 0xFFFF0001 means exactly one. With that bound, the 0xFFFF0001 case makes no next-adapter call even when a second adapter is configured. The other stops stay in force. A short serial in the middle still ends the search early, and capacity still caps a large count: 31 adapters with the cleared capacity give 30 listed and 29 next calls.

In the test I rename the case to mention the count and change the plain two-adapter case to one next call. I add a wrapping library that reports 2 and would list LW0000A1 again; it must end at LW0000B2 after one next call. I also add a second adapter to the 0xFFFF0001 case so the count, and not the end of the list, visibly stops the search. The simulator's default first report probably already returns the adapter count, but that needs a look.